A screen reader user who reaches the traffic chart on the statistics page hears nothing useful. The chart is only a picture of lines, so the current send and receive rates and the time span it covers are lost to anyone who cannot see it. The chart should be announced as a single traffic chart with a spoken summary of its latest rates. That summary has to stay current as auto-refresh adds points, and the chart should not be a separate tab stop.

Right now HvTrafficChart wraps a QChartView in a layout. It sets only antialiasing on the view, and AddPoint appends to the four series, trims each to MaxPoints and refits the axes. Nothing gives assistive tools a name or a text form of the data, and the inner view can still take focus, so a screen reader would land on a bare graphics view. I want the wrapper widget to be the one accessible object. It gets a fixed accessible name, "Traffic chart", and the view gets Qt::NoFocus. The chart is meant to be taken in as one picture with its description, not navigated as a scrollable area.

For the description I build a summary from the series themselves rather than from the incoming rates. That way the text always matches what is drawn, including after trimming. With no points it says that no rate has been read yet. Otherwise it gives the span between the first and last x of series 0, rounded to whole seconds, and the last y of each of TxPackets, TxBytes, RxPackets and RxBytes, rounded with qRound64. I set it in the constructor and again at the end of AddPoint, after FitAxes. The header needs a public Description() declaration. The test should check the exact empty-state text, and after auto-refresh it should check that the description contains "receiving N packets/s", where N is the rounded last RxPackets value.